Listing a form's fields shows nothing useful for push buttons. A button takes no value, so its entry comes back empty, and a user cannot tell "Submit" from "Reset". The listing should report what each button says, its caption, in the value slot. This has to work for password-protected documents too. Their stored strings are encrypted, so a caption read straight from the document's bytes would be unreadable. The worker needs an unencrypted copy of the document for its own reading. That copy must never become a file handed to the user. Saves the user receives must stay exactly as they are today.

Today DocumentBytes::saved takes a single bool, appended, and passes it straight to pdfium::saveToDescriptor. writing and writingReferenced call it with false, which gives a whole, non-incremental save. appending calls it with true, so the loaded bytes come first and only the changes follow. saved writes into a temporary file that it unlinks right after creating it, so the file lives only through the descriptor. If PDFium cannot write, saved throws EngineFailure with exportFailed. No path writes the document without its encryption.

The session wants to read button captions from the document's own bytes, probably by parsing the widget objects by object number. For an encrypted document, the strings in a normal whole save are still encrypted, so the parse would find nothing readable. PDFium can drop the security handler on save through FPDF_REMOVE_SECURITY. I need a save mode that uses that flag and a DocumentBytes entry point that asks for it.

I could add a second bool beside appended. That would allow "appended and plain" together, which means nothing, because an incremental save cannot also strip encryption from the bytes it keeps. So I am replacing the bool with a three-way SaveKind: whole, appended and plain. saveToDescriptor and the stream helpers then pick exactly one PDFium flag. writing and writingReferenced both pass whole, including the re-save of the reloaded copy. appending passes appended. A new writingPlain passes plain. saveToFile, which produces the user's file, stays on whole, and the header comment should say that plain bytes are only for the worker's own reading. Because writingPlain goes through saved, it keeps the unlink-after-create handling and the same EngineFailure on failure. The caller in the session catches that failure and falls back to no captions, unless the engine module itself is no longer usable.

A test should check four things. First, writingPlain on a password-protected document yields bytes that open without the password and show a button's caption readably. Second, writing and appending on that same document still produce encrypted output. Third, the bytes appending writes still start with the loaded bytes, unchanged. Fourth, listFields reports the caption as a push button's value and leaves other field types untouched.